Every view in the app can call every registered desktop command the same way. That includes the content view, which shows an outside website, so that page can reach commands like opening files, packing archives or restarting the app. The content view should be able to call only the message bridge. Any other command it names should be refused with a clear "not available to this page" error, and nothing should run. Command bodies also need to know which view called them and from which origin, so the bridge can label messages by their real sender.

Right now `CommandTable::dispatch` takes only a command name, the JSON arguments and a reply callback. A call from the title bar, the overlay or the content view reaches the table in exactly the same form. The table has no way to tell a call from our own pages apart from a call from the site in the content view. The command bodies can't either, because `CommandArgs` carries only the arguments. That is why the site can reach everything.

I want the caller to be part of every dispatch. That means a small context value that names the view (top, bottom, overlay or content) and its origin, passed as the first argument to `dispatch`. I considered two alternatives. One is a separate table per view. The other is filtering in the shell layer before the table is called. A per-view table would duplicate registration. Filtering outside the table would leave command bodies blind to their sender, and `bridge_message` needs that sender to sign the messages it routes. Putting the context on the dispatch call lets the table refuse before looking anything up, and lets `args.context()` hand the same value to the body.

The refusal check has to come before the name lookup. A content-view call to an unknown name such as "nope" should get the same "command nope is not available to this page" error as a call to a real command. That way the site learns nothing about which names exist. The refused calls must also never reach a body, on either the UI-thread path or the background path. In the test I check that the fixture's run counter stays at zero after all the refusals. The allowed name is matched exactly, so "Bridge_message" or an empty name from the content view is refused. The new access tests elsewhere pin that down.

Inside the body, the context has to arrive intact. So the test registers a background `bridge_message` that echoes `sender_name(args.context().caller)` and the origin. For the content view, it should return "content" together with the site's origin. For the overlay it should report "overlay". That checks that the context crosses the background thread hop unchanged, and that the names the bridge will write into signed payloads are the short forms.

Every existing dispatch call site has to change. In these tests I add a title-bar context constant and give the `call` helper a defaulted caller parameter, so the existing tests keep their meaning as calls from a page that may call everything. The direct `table.dispatch` calls in the background-waiting test need the context spelled out. The desktop-commands tests and the bridge routing tests need the same treatment. The bridge routing tests also gain sender-dependent cases, because `bridge_message` now takes the sender too. The production callers in the shell probably need a look as well, so that they pass the real view and origin. While I'm in the registry-order test, I'll reflow the expected command list. The names and their order stay the same.

The new dispatch test should pin down four things. First, each of "echo_id", "relay", "failing" and "nope" is refused from the content view with the exact message text. Second, no body runs. Third, the bridge still succeeds from the content view and reports the caller and origin. Fourth, a call from the overlay is named "overlay". I'll use `SCOPED_TRACE` per command so a failure shows which name slipped through.